When a controller answers a poll, its last-reply time is updated in the plant view, but nothing is reported as changed. The page therefore never learns of the new reply, and the age it shows for that reply keeps growing even though the controller is answering. Fresh replies should reach the page, but only about once a second per controller so that short poll intervals do not flood it.

Today `PlantView::polled` takes the lock, finds or creates the entry and, if the poll was answered, sets `lastReplyAt`. It never marks the controller changed. New states, availability and removal each get marked and fire the listener, but replies never do, so the reader's `takeChanged()` does not carry the new time. Reporting every reply would be wasteful, because polls can be far more frequent than the page needs. So I remember, per controller, the reply time as it was last taken, which is a new `toldReplyAt` on `ControllerView`. A reply counts as news only when it is at least `kReplyNews` (one second) newer than that value. The comparison is against what was last taken, not what was last marked, so that the page's displayed age stays accurate.

`polled` switches to a `unique_lock` because `changed` takes the lock. This follows how the other mutators probably call it. An unanswered poll returns early and changes nothing, as before. Before anything has been taken, `toldReplyAt` is empty, so the first reply is always news. `takeChanged` copies `lastReplyAt` into `toldReplyAt` before handing out the view. The header comment that lists what counts as a change needs the new case added. Tests should cover these points:
- The first answered poll marks the controller.
- A second answered poll under a second after a take does not mark it.
- An answered poll one second or more after a take does mark it.
- Unanswered polls never mark it.